The search nodes have no way to catch a caller that enters them with bad arguments. An empty or inverted window, a zero-window node handed a wide window, a depth that is zero or larger than the tree can ever reach, or a ply outside the range from the root's children to the horizon all pass silently. They then show up only as wrong scores far from their cause. In checking builds, a node entered against its contract should stop the program at once with a message naming the broken condition. Normal builds should pay nothing for this.

Right now the tree node, the horizon search and the four-sequence search take whatever depth, ply, alpha and beta they are handed. This header already holds the small inline helpers they share, such as the mate-distance bounds in boundByLoss, so it is the natural home for entry checks. These are checks every node kind can call on entry. I want one primitive, checkContract, that does nothing unless QUOLL_CHECKS is defined. When the flag is set, it prints which condition broke to stderr and aborts. The cstdio and cstdlib includes sit under the same flag, so ordinary builds carry no extra headers or code. I choose aborting over an assert so the check is independent of NDEBUG and can run in optimised builds.

The bounds need to be exact or the checks will fire on legal trees. Depth at a tree node is at least 1, and its ceiling comes from how deep the root can go plus the extensions below it. The root deepens at most one ply per cell, hence (kCellCount + 1) * kPlyUnit. Each ply below can add at most the forced block's extension minus the ply, which is kDepthExtension[3] - kPlyUnit, over kMaxPly plies. That needs table.hpp for the extension table. For four sequences, the ply can run past kMaxPly by the budget kVcfBudgetPv / kPlyUnit, so leaves take maxPly as a parameter.

The subtle edge is the zero-window rule. A NonPv node should have beta == alpha + 1. But when the block of a four makes a double four, the four sequence returns its loss score below its window, and the block's child takes that as alpha. So I allow alpha <= -kWinThreshold as an exception, and I document it in the comment rather than tightening the caller.

The call sites must be wired up too. horizonSearch calls checkLeafContract with kMaxPly, and searchNode will call checkNodeContract<Kind>. This fits with the frame refactor going on alongside. A test should build with QUOLL_CHECKS and run full searches, including positions with forced double fours, without tripping. It should also confirm that a deliberately inverted window aborts with the "alpha < beta" message.